Only the whole-drawing form of wblock gives the new drawing the source's header values: elevation, point size (pdsize), linear units (lunits) and unit precision (luprec). Wblocking a block or a selection of entities produces a drawing that keeps the defaults instead. That makes point markers, which are sized by pdsize, change size in the written-out drawing, and it changes how lengths display. All three wblock forms should carry these header values over in the same way.

Right now AcDbDatabase::wblock(out) builds the full copy and then, only on success, sets elevation, pdsize, lunits and luprec on the output from its own members after findStandardRecords. The block and selection overloads go through wblockEntities. That function creates a fresh AcDbDatabase(true, true), turns off undo recording, fires the kBeginWblock clone event and copies the entities in. It never touches the header, so the new drawing keeps the defaults. A point written out of a drawing with a non-default pdsize comes out at a different size.

I'll move the four setter calls into one helper, copyHeaderValues(from, to), and use it in both places. In wblockEntities I call it right after constructing the output and before the begin-wblock event, which means event hooks already see the final header values. The whole-drawing path keeps its placement after the standard records are found and only on eOk, so its behaviour stays the same. I could have repeated the four calls inside wblockEntities, but if a fifth header value is added later it would be easy to update only one of the two paths. The comment on wblockEntities also needs updating to say the new drawing takes the source's header values.

The test is parameterised across the three forms. The source gets a block containing an entity and a selection of one model-space entity. I set elevation 3.5, pdsize 2.0, lunits 4 and luprec 2, and assert that each output drawing reports those exact values. Naming the cases through zqtest::caseNames keeps it clear which form fails.